On the info window, the grey box around the About and Licence buttons disappears when a licence page is shown: the larger page picture covers it. The box should stay visible over every page, with the buttons and the web-address link still above it and clickable.

Today decorations_ draws both Shape1 and Shape2 on the frmInfo window itself. Image1 is a child window pushed to HWND_BOTTOM, but a child still covers whatever its parent paints. ShowPage gives Image1 the page's size, so a licence page reaches under TwipsRect(5580, 405, 870, 690) and hides Shape2. Shape1 can stay a decoration. Shape2 needs to be its own child window in the sibling z-order, so I'm adding a win::OutlineShape with the same rect, colour and width 1.

The order from bottom to top must be Image1, then Shape2, then the buttons and Label1. Sending Shape2 to the bottom first and Image1 after gives that. LinkArea::Create currently raises itself to HWND_TOP, so I'll move that call into frmInfo::Create, after the shapes are placed. That means other users of LinkArea need a check that they don't rely on the old raise.

When the page changes, ShowPage should invalidate all children so the box is painted again over the new picture. A test should switch between the About and Licence pages in both languages. It should pin down that the outline stays visible and that the buttons and the link still get clicks.